The grid and geographic point writers each carry their own copy of the same file loop. That loop opens the input and target files, reads lines, writes CR LF records, stores extra text, warns about unread lines, enforces the "nothing written" failure and reports the reformatting error. Any fix to that behaviour has to be made in several places. I want this shared behaviour defined once, so every point writer behaves the same and stays easy to change.

RunGridWriter and RunGeoWriter today repeat the same structure. It opens ctx.run.inputFile for reading and the target for writing, then walks an InputLineReader. On a bad line it calls ShowFileError or ShowAngleError and returns false. On an out-of-bounds point it calls RejectPoint and continues. Otherwise it writes the record, counts it, stores the extra text when settings.extraText is on, then closes the file and calls WarnUnreadLines. A catch-all turns any throw into ShowReformatError with the writer's name. Only the per-line conversion really differs. I plan to move the loop into writer_support as RunPointWriter. It takes a callback that fills a PointRecord (record, id, extra) and returns Record, Rejected or Invalid, so the three existing exits map directly. I'm passing a callback rather than using a template or base class because the writers already close over local state, such as the lazily read central meridian.

Callbacks that throw WriterFailure must still reach the catch inside the shared function, so the try has to enclose the convert call. I'm also adding RewriteLines for plain line-to-record rewrites; other writers probably use that pattern and need a look. Tests should cover several cases. An invalid line should stop with false. A rejected line should not count toward the "nothing written" check. Extra text should be stored only for written records. A throw from the callback should show the writer's name.